Several tests shell out to external tools such as nm, openssl and objcopy, each in its own way: raw popen loops, a file-local command runner, or bare std::system. Failures then show no useful output and the pattern is duplicated. Every test should run commands the same way and report the command's output whenever it fails.

In this file, exportedNames opens "nm -D --defined-only" through popen with a unique_ptr and pclose. It reads lines into a fixed 512-byte buffer with fgets, strips trailing CR and LF, and keeps the text after the last space. If popen fails, it quietly returns an empty set, and the nm exit status is never checked. A failing nm therefore looks like "no exports", and the test that uses the set fails for the wrong reason with nothing to explain it. Lines longer than the buffer would also be split. Other test files have their own runCommand or call std::system, so I want one helper everywhere.

I'll use testing_support::runCommand from testlib/process_start.h, which returns the status and fills an output string. I'll expect the status to be zero (a non-fatal check) and attach the listing. linesOf splits the listing into lines for parsing. That lets me drop <cstdio> and the popen plumbing, since this file's own code no longer calls popen or fgets. I am also adding the testlib/host_process.h include. A good test: with a missing path, the output should show nm's error instead of failing silently.